The document-reading entry points sit in the same broad namespace as everything else. Reading a document as whole text or in chunks, downloading a page, walking a folder and checking file locks are all input sources, but nothing in their names groups them. The lower layer's namespace is also named after COM, although it is really a platform layer. I want the input-source API gathered under a namespace of its own, with every caller and test updated to match. This should make clear where each piece belongs, and it must not change how any document is read.

The reader tests call ReadDocumentText and ReadDocumentChunks unqualified and spell the result type as a bare TDocumentRead. That only works because the test code probably sits inside the same enclosing namespace where those functions live today. Other callers follow the same pattern: the batch reader uses DownloadPage, WalkFolder, IsDocumentExtension, ExtractFileExt and IsFileLocked without qualification, and the benchmark tool writes harvix::ReadDocumentChunks.

Once these move into a sources namespace, none of those unqualified names resolve. Argument-dependent lookup will not rescue the calls either, because the arguments are std::string, paths turned into strings and lambdas. None of those types carry the new namespace, so every call site and every spelling of TDocumentRead needs the sources:: prefix.

I could put a using-declaration or a using-directive at the top of the test file and leave the bodies alone. The batch reader, though, qualifies each use explicitly: sources::TMemberStatus, sources::TFetchOutcome, sources::TFolderEntryKind. I would rather the tests read the same way, so that a reader sees at each call which layer is being exercised. The benchmark tool goes further and writes the full harvix::sources:: path, since it sits outside the namespace. The COM-to-platform rename is a separate piece. It touches the RTF and mail plugins, where com::HRESULT, S_OK, E_FAIL and the FILTER_E_ codes become platform:: names, and the benchmark's using-directive switches to harvix::platform. None of that reaches this test file, which names no HRESULTs.

Some calls need care. Two of them sit inside lambdas handed to std::thread, where the test deliberately reads on a thread that outlives the plugin's unload. Another is inside std::async, whose return type is deduced from ReadDocumentChunks, so only the later explicit declaration of the result needs the qualified type. With the longer names, several lines pass the wrap width. The thread constructions and the chunked-read declarations have to be rebroken the way the formatter wants, rather than left overlong. The stop-early call in the chunks test and the locked-PDF call in the failures test are the main ones.

Nothing about behaviour should move, so the existing expectations act as the regression check and I leave them exactly as they are:
- Fixtures copied under their saved names are read by the right plugin.
- Mail messages and mailboxes are read, and an unclosed multipart message fails.
- A non-UTF-8 file name reaches the plugin as its bytes.
- Chunks join into the same text as the whole read.
- A callback that returns false stops the read after exactly one call, and Ok comes back false.
- A FIFO is refused with the detail "not a regular file" before any plugin opens it.
- The empty, noise and locked fixtures fail, and the locked PDF's detail mentions "password".

If any of these shift, the move has accidentally changed which function is bound, not just its name.

Beyond this file, every other user of the moved names has to follow, or the build breaks. The batch reader, the benchmark and both plugins are part of that. Any remaining callers, including the window code that the thread test mentions, still need a look to confirm they qualify the names as well.